The HTTP layer keeps its own form and query value map, its own percent-decoding and its own query parser, apart from the shared URL package. Request paths, mux patterns, `Query()` and form parsing can therefore drift from how the URL package decodes the same text, and callers work with a bare map and a loose `FirstValue` helper. Request values should be the URL package's `Values` type, so callers use its `Get` and `All`. Decoding should be shared, while keeping today's behaviour: body before query, first value wins, and partial parses are kept.

Right now `Values` in the HTTP header file is a `std::map<std::string, std::vector<std::string>>`, and `FirstValue` pulls the front element or "". Path decoding in `SetRequestTarget`, `EscapedPath`, and the mux's `Decode` and `Handle` goes through `detail::Unescape(…, false)`. Query and form bodies go through `detail::ParseQueryInto`, which fills a map and returns a `Result<void>`. `Query()` throws that result away on purpose, in Go style, keeping whatever parsed. That is a second copy of logic the URL package should own.

I'll alias `Values` to `url::Values`, drop `FirstValue`, and move path decoding to `url::PathUnescape`. `FormValue` and `PostFormValue` become `form_.Get(name)` and `post_form_.Get(name)`. `Query()` can simply return `url::ParseQuery(raw_query)`, since the one-argument form already keeps what parses. `AppendValues` can no longer use `operator[]` on a map. It walks `from.map()` and calls `into.Add` for each value, which keeps per-key order, so body values still come before query values in `form_`.

`ParseForm` still needs an error: a bad urlencoded body must surface, and so must a bad query when the body was fine. `url::ParseQuery` reports problems through an optional `std::optional<Error>*` out-parameter rather than a `Result`. I could thread that optional through `ParseForm` directly, but a small local `ParseQueryInto` keeps both call sites unchanged. It appends what parsed into `out` and returns the first error as `Result<void>`. I'd rather keep it file-local than put it back into `detail`, because the URL package is now the source of truth. Whether the old `detail::Unescape` and `detail::ParseQueryInto` still have any other callers needs a look before they go.

The edge cases stay as they are. An empty raw path still becomes "/". `raw_path` is still kept only when re-escaping the decoded path doesn't reproduce it. `EscapedPath` still returns `raw_path` only when it decodes back to `path`. The "POST too large" check is untouched. A partial parse still leaves its good pairs in `post_form_`.

Tests that compared against a map literal or used `.at()` need to move to the new type. `Query()` on "x=%41&y" should encode as "x=A&y=". For the form, `All("a")` should give body one, body2, query in that order, while `FormValue("a")` returns the first value. Multipart `title` should come out as the body part before the query value. Coverage worth keeping: a decoded "%2F" in a path segment must survive `EscapedPath`, and a malformed body must still produce an error while the pairs that did parse are kept.